When the window is zoomed, its text grows but the up/down arrows on the spinner controls stay at their 100 % size. They look tiny beside the enlarged text. The arrows should grow with the window's zoom, the same way the text and radio marks do.

Today ArrowSpinner::paintEvent draws each bevel, shrinks the option rect by a fixed 3 and 2 pixel inset, and asks the style for PE_IndicatorArrowUp or PE_IndicatorArrowDown. The style caps the arrow at its 100 % size no matter how much room the rect gives, so a bigger widget does not mean a bigger arrow. Handing the style a larger rect therefore does nothing. Instead I keep the same inset room, translate the painter to its top-left, scale it by the zoom, and pass a rect of the room's size divided by the zoom. The style then draws its usual arrow, and the painter enlarges it to fill the room.

I'm putting this in a private drawArrow helper that saves and restores the painter, so the focus rect drawn afterwards is unaffected. The header needs forward declarations of QPainter and QStyleOption for it. A zoom_ member that defaults to 1.0 keeps the current look until a public setZoom stores the factor and calls update(). The window zoom code has to call setZoom on each spinner, next to where it scales the radio marks. A test should check that setZoom schedules a repaint, and probably that at 1.0 the arrow is drawn exactly as it is now.